After a game over in Modern mode, answering Yes to "play again" should restart at the level the player lost on (or the first level of their chosen group, if that is higher) with the score they started that level with. The restart point should be worked out reliably and be testable on its own.

Today frmMain::AskPlayAgain calls ResetGame first. Only then, in the Modern branch, does it compute the group's first level as 5 * g_intLevelGroup - 4, take the max with g_intStartLevel, and copy g_lngStartScore into g_lngScore. Because ResetGame clears game state, those globals are probably already reset by the time they are read, so the restart lands on the wrong level or score. That needs a check against ResetGame itself. The fix is to capture the restart point before calling ResetGame, through PlayAgainFrom in gameplay/progression, and then apply its level and score after the reset.

Moving the rule into a pure function lets it be tested without the form. It also puts the group arithmetic alongside FirstLevelOfGroup, so it no longer sits inline. Classic mode still just goes to GetReady; for Classic, PlayAgainFrom reports level 0 and score 0, and that result goes unused. Tests should pin three cases: Modern keeps the start level and score (23, 40000), Modern raises a low start level to the group's first level (3 in group 2 becomes 6), and Classic gives zeros.